The lattice routines take a whole Workspace plus an integer index and reach into ws.algebras themselves, with a static_cast<size_t> at every call site. These routines include the chain-length matrix, cover tests, embedding search, bottom/top lookup and drawing-kind detection. That ties pure order-theoretic computations to the workspace, repeats noisy indexing everywhere, and makes it awkward to run them on an algebra that isn't stored at a workspace index. I want these computations to work on a single algebra and the index plumbing to disappear from the callers. The LaTeX page output should stay exactly as it is.

In this file, latticePage and embeddingPage each index ws.algebras with static_cast<size_t> to get the Algebra pointer for a Diagram. Each then calls chainLengthMatrix(ws, k, kind), which uses the workspace only to find algebra k and build its table order. computedPage does the same on the scratch workspace from computedLatticeDrawing, passing index 0 and kind 0. The workspace is an unnecessary middleman for what is really a function of one algebra's operation tables.

The shared signatures are changing. chainLengthMatrix, covers, tableOrder, findLatticeEmbedding, isLattice, latticeTop/latticeBottom and drawingKind now take an AlgebraView. A workspace hands one out through view(k), and ws.algebra(k) returns the Algebra reference. The calls here must follow: chainLengthMatrix(ws.view(k), kind) and &ws.algebra(k), plus d->view(0) and &d->algebra(0) for the computed lattice. I keep the Algebra pointer in Diagram because the drawing needs coordinates, not just tables. computeLatticeLayout still takes the workspace because it writes coordinates back. Passing a bare Algebra& is another option the code suggests, but the embedding search compares a.table() == b.table() to share tables between identical operands. It also reads binaryTable(0) and binaryTable(1), so a view that wraps the table layout keeps that logic out of callers.

Behaviour must not move. The card == 0 early returns stay, now reading ws.algebra(k).card. The index validity checks still live in prepareLatticePage and prepareEmbeddingPage before any algebra(k) call. I should confirm that ws.algebra(k) returns a reference into the same storage, so &ws.algebra(k) is stable for the Diagram's lifetime. A copy would leave a dangling pointer. The self-embedding case, where a and b are the same index, now shares tables by comparing table identity rather than indices. That should be equivalent as long as view(k) points at the algebra's own table.

A test should render the lattice, embedding and computed-lattice pages for a few small lattices and confirm the output text is byte-for-byte what it was before. It should include an algebra embedded into itself, and an empty or invalid red mark so the early nullopt paths still return nothing.